Two key-press tests each end with the same step: after the earlier key is released, wait until a person may throw again, then press the key fresh and check that it throws. Each test spells this out by hand, with different waits and in a different order, so the step is hard to read and easy to drift. One shared step that both tests use is wanted. The comment above the held-Escape test should also describe only what that test checks.

In AHeldSpaceThrowsOnce, after Space is released, the test loops on pass(100) until hra().personMayThrow(), then passes 200 ms, presses Space, checks for a second throw, and only then releases. TheEnterThatStartsAGameDoesNothingMore does the same with Return but passes 300 ms first, then waits for the die, then presses and releases. Both mean the same thing: a press of its own, well past the last release, once the die is live again. I want one fixture method for this, next to pass and hold, taking the PlatformKey.

The order I pick is to pass 200 ms first and then wait for personMayThrow. That keeps the press at least 200 ms after the release in both tests, even when the die is already live, so it cannot be taken for repeat of the earlier hold. For Return the gap drops from 300 to 200 ms. That should still count as well past the release, but it is worth confirming the Enter test still sees exactly one throw. The method presses and releases together, so in the Space test the throw count is checked after the release instead of between press and release. The throw should come from the press, and checking afterward also shows that the release adds no second throw. The trailing pass(100) stays in each test.

The comment on AHeldEscapeClosesThePanelOnce says the next F2 opens the panel as usual. The test probably does not check that, so I reword the comment to say only that the repeat acts neither on the panel nor on the board behind it.